The speculation test still writes two of its conditional assertions as unbraced one-line ifs, on the abandoned count and on the expected reruns. The newer tests brace every EXPECT that sits under an if. These two should follow the same form so the suite reads consistently and nothing about the assertion macros is left ambiguous. What the test checks must not change.

In ComesToWhatALineByLineImportComesTo, two checks hang directly off an if. One compares speculative.rows with line_by_line.rows when nothing was abandoned. The other compares speculative.abandoned with the expected reruns (or 0 off the server) when the case gives a rerun count. gtest's EXPECT macros expand to a single statement of if/else machinery, so an unbraced if around them can probably draw dangling-else warnings. The tests I am adding around the C API, dry runs and CLI defaults already brace such assertions, and these two lines stand out against that.

I am only adding braces, keeping both conditions and comparisons exactly as they are, so the test's meaning is unchanged. I am leaving the unbraced for loop over GetParam().traced alone; it is a loop, not an if, and no else can pair with it. No new test is needed. The existing parameterised cases should pass as before.